An installation run can leave the template directory damaged. The files it replaces are backed up to a separate directory under the temporary directory, and entries are copied straight over their targets. A run killed partway through can therefore leave half-written files and a backup nobody restores. Two installations can also work on the same target at once. A cancel shows the user nothing.

The template directory should either get the whole kit or end up exactly as it was, and this should hold even after a crash. The user should be told when something could not be put back, and where it was left.

Today `InstallWorker` keeps a vector of `RollbackRecord`s. `BeginRun` makes a private backup directory "qzstp<N>" in the temporary directory. `BackupFile` moves each existing target into that tree. `CopyEntry` then writes the entry straight into the target path, creating the file or cutting it to the entry's size. `Commit` drops the backup tree. `Rollback` moves files back and removes what the run created. Directory times are noted once per directory through `NoteDirectoryTime`.

All of this lives in the worker's memory. If the process dies, nothing knows what was changed. The temporary directory may also sit on another file system, so moving a backup in or out is probably a copy and not an atomic rename. Writing in place means a crash in the middle of `CopyEntry` leaves a truncated file under the real name. Nothing stops a second installation from working on the same root at the same time.

I want the run to be one transaction on the target's own file system. Each entry is written under a temporary name beside its final one, then renamed into place. The file it replaces is kept as a hard link in a transaction directory inside the target. Every change is announced in a journal before it is made, so the same undo code can serve a failing run and the recovery of a killed one. The record, the journal replay and the tree undo belong with the tree operations. Taking the target and doing commit, rollback and recovery become their own component.

That component opens and locks the root, and retries when the path was replaced between open and lock. It is held either by the window thread or, for the run's length, by `Run` itself. This is why the worker loses `BeginRun`, `BackupFile`, `Commit`, `Rollback`, `record()` and `records_`, and gains `RunUnder`, `Fail` and a target parameter on `InstallEntry`. I prefer this to moving the backup directory onto the target's volume: that would still leave in-place writes, no journal and no lock.

`CopyEntry` now takes an already open handle to the new temporary file. Creating and renaming that file is the caller's job. A time that cannot be set no longer fails the entry.

An entry named twice must never save the run's own file over the user's original. So `written_` becomes a map whose value records whether a user file was there at first. The second write then knows whether it is replacing a new file or a saved one. The worker also exposes what the user needs to hear. `notRestored()` is true when a saved file could not be put back; the posted text is then the not-restored message plus the transaction directory's path. `failure()` gives the system's errno and path for the failing step. `flushSeconds()` gives the time the commit spent flushing. A cancel now posts 1223 with the cancel text instead of nothing. The header comment on `Run` must say all of this, and the callers of the removed methods still need a look.

Tests should pin down several things. A run killed at various points is undone by recovery on the next acquire. A failing run leaves the tree byte for byte as it was, including directory times and any target levels the run itself made. An entry that appears twice keeps the original saved. A busy target is refused without touching anything the other run holds. Cancel and not-restored post the right code and text. A hard link in the transaction directory survives the rename.